The keyboard command functions (ReadConfig, WriteKeyLayer, ReadMacroArea and the rest) return bare int codes. These mix freely with any integer, and a caller can drop them without anyone noticing. We want a distinct result type for these commands, with every caller, including the fuzz harness, handling it deliberately.

Each command goes through SingleShot or Chunked. These pass on whatever SendReport returns, or the refusal from StatusResult (0xFF or 0xFE at kStatusOffset), or kResultOk, all as plain int. I am moving these helpers and the public declarations to the scoped CommandResult. Code that compares a result against a stray integer then stops compiling. The tests need to compare against CommandResult::kOk in place of kResultOk. SendReport's return type probably needs a look too.

In the fuzz entry point, ReadConfig, ReadLightingArea, ReadKeyLayer, ReadDefaultKeyMap and ReadMacroArea are called for their side effects, and their results are thrown away on purpose. The fuzzer only cares that malformed replies don't break the parsing, not whether a command succeeded. So I'll cast each call to void and leave the control flow alone. If CommandResult ends up marked nodiscard, that is probably what keeps the build clean. The harness's behaviour and buffer sizes stay the same.